In the filter-curve test for transmission edges and refusals, the range-for over bad-file cases packs a long braced list of tuples onto lines that run far past the usual width. Reformat it so the cases read cleanly, one per line, with no change to what the test checks.

The TransmissionEdgesAndRefusals test loops over tuples of case name, file text and expected reason: missing, malformed, long and falling. Right now the whole initializer list begins on the same line as the structured binding, and each later entry is indented to line up under the first entry. That makes the lines very wide and hard to scan. I'll break after the colon and put the braced list on its own lines under a smaller continuation indent. The first entry keeps its explicit std::tuple<const char*, std::string, const char*> type, which the others are deduced from. This is pure layout. The strings, the expected reasons and the body that builds a FilterDir and removes or writes the file stay as they are.

Another test that iterates over a braced list of pairs is being tidied in the same spirit. There, the std::nextafter expression is pulled into a named local so the list fits on one line. Here, wrapping is simpler than hoisting the cases into a separate array, and it keeps the tuple type deduction next to the data. No new test is needed. The existing test should still build and pass unchanged.